The cue feed's reported clock drift jumps around too much to be useful. Each time the two servers' bursts shift in phase, the loop corrects for tens of seconds, and the reported figure wanders with it. What should be reported is the real difference between the two clocks. The audio callback that pulls the cue should also be marked as running on the audio thread.

Right now CueFeed::pull stores m_controller.driftPpm() into m_drift on every callback that gets past its early return. That value is the controller's integral term, so it includes the loop's response to a shift in burst phase as well as the clocks' real difference. That response can last tens of seconds, so the published number swings by far more than the actual drift. Changing the controller itself would alter how fast it corrects, and I don't want that. Instead I'll smooth only what gets reported. I'll keep an m_reported value and move it toward driftPpm() with a one-pole filter. Its weight is frames / (kReportSeconds * m_rate), capped at 1 so that a very large block can't overshoot. kReportSeconds is 10. The filter needs the rate, so open() has to store m_rate and also reset m_reported to 0, the same way it already resets m_drift. The smoothing is only a few arithmetic operations, so it adds nothing costly to the callback.

In the same function I'll put an AudioThreadScope at the top of pull(), so the callback counts as audio-thread work. That needs the audiothread header. The two-device test still needs its drift bound loosened, because both sinks share one clock and what it sees is controller wander. It should still catch a loop that runs away.